The daemon only watches rule changes for one list and lists only part of the rules at start-up, so rules elsewhere never reach the rule file it saves. It should watch changes to every rule and list every rule when it starts, keeping the order: handlers, then the fixed rule, then the listing. The rule file limit of one million bytes is also too small for large rule sets. Tests should follow whatever limit the reader and writer share.

Today the daemon's first requests are fixed. It registers the rule-change handler (handler type 16) with 1 in the list field. It inserts its fixed rule for list 2, term 2. Its start-up select carries 2 and 1, a narrow selection. Whatever the daemon keeps in memory and saves is therefore a subset of the kernel's rules. A zero in those fields means "every rule": the listings test selects with 0, 0, 0 and gets the whole list, and rule-change handlers registered with 0, 0 echo every change. So I'll send zeros in both the handler and the select. I'll keep the handler ahead of the listing so no change falls between them, and leave the fixed rule insert as it is. The long-listing test in the peer suggests a change made mid-listing arrives after the end marker, which is what the daemon relies on. FirstRequestsInOrder must expect the new arguments in the same positions.

Saving every rule makes the file larger, so the one-million-byte limit has to rise. The rule file tests now want a hundred thousand typical rules to fit. Rather than hard-code the new number in the daemon test, I'll build the too-large case from RuleFile::kMaxSize + 1. That keeps it one byte over whatever the shared limit is, and its label should say so rather than quoting 1,000,001. The cut-record and bad-magic cases stay as they are. I still need to check where the daemon itself reads the rule file and how it enforces the limit.